When writing or reading an audio file fails, today's errors come in two kinds. One kind is a plain OSError whose message names the file. The other is the streaming reader's error, which has only libsndfile's text. A caller that catches the reader's error type misses the whole-file read and write failures. A caller that catches the broad type cannot get at the path or the bare reason. Every such failure should be one catchable kind that carries the path and libsndfile's reason. Its message should keep the "Error opening '<path>': <reason>" shape, so a log line shows which of many files was at fault.

At present, open_for_write, write_all and read_audio each build their messages by hand as "Error <action> '<path>': <reason>" and throw a bare OSError. The special-file check in read_recording does the same. AudioFileReader is the exception: it throws SndfileError, which takes over OSError's constructor, so its what() is libsndfile's text alone. That means a caller catching SndfileError never sees the write or whole-file read failures. No caller can recover the path or reason short of parsing the message. The handle cleanup is also split in two. The anonymous-namespace SndfileCloser calls sf_close, while the reader uses a function pointer to close_sndfile.

I plan to make SndfileError carry two fields, path and reason. It gets two constructors. One takes an action, a path and a reason and builds the exact message the current code builds, so existing wording stays the same. The other takes only the reason, for the reader, whose callers word the message themselves. In that case path stays empty. Every throw site that now builds the string by hand switches to the three-argument form. I could have subclassed OSError once more for the whole-file cases. That would leave two types to catch, which is the very problem I am fixing. At the same time I will move SndfileCloser into the header with a null check and use it for the reader's unique_ptr. Both kinds of handle then close the same way, and the reader no longer needs a deleter argument. The binding layer's translation probably still needs a look, so that this type still comes out as an OSError naming the file.

The tests should fix four cases: a write into a missing folder, a missing file, a file that is not audio, and a path that is not valid UTF-8. Each must raise SndfileError whose path equals the input, whose reason is non-empty, and whose what() matches the "Error opening '…': …" shape exactly. A separate test should confirm that the reader's error has what() equal to reason and an empty path.